Running a desktop helper such as the file opener or the message bus client makes the launcher wait until the helper ends or its timeout runs out, so the windows freeze meanwhile. Helpers should run without blocking, report their exit status afterwards on the window thread, and let the launcher quit while one is still running.

Today ProcessStarter::run starts a helper and waits for it under a fixed timeout. The exit status is none if the helper could not start, ended by a signal, or overran. The test double, RecordingStarter, records each call and pops a canned answer from runResults, or gives none when that queue is empty. Because the call is synchronous, a file opener that keeps running until its document is closed either blocks the caller or gets killed. I'm replacing run with runInBackground, which returns at once and later calls an ExitHandler. The timeout becomes optional. A Post set through setReportPost routes the handler onto the window thread. Once the starter is gone, no handler may run, so the app destructor resets the starter first.

The double has to mirror this without threads. runInBackground records the call, now including its timeout, and queues the handler in pending. The test then calls finish with the status it wants, which runs the oldest handler, so tests choose exactly when each helper ends. start records no timeout. setReportPost only stores the post. Tests should pin the recorded timeout, the order in which handlers finish, and that nothing runs before finish is called. Existing tests that filled runResults need rewriting to call finish.